The database-building tool writes its template files under hard-coded names: "0001.res", "0002.res" and "0003.res". The program, however, now finds its templates through the data-store layer. The two sets of names can drift apart without anyone noticing. The tool should take each template's file name from the same source the program uses, so the files it builds are always the ones the program expects.

Right now main loops over three Target entries, each holding a const char* name ("0001.res" for the empty agenda, "0002.res" for the global database filled with post codes, "0003.res" for the demo agenda). It joins that name onto the output folder and passes the result to buildDatabaseFile. The rest of the program no longer spells template names out. StartUp's createDatabase asks the store to create a database from a DatabaseTemplate and reports store.templateLocation(from). Keeping literal strings here duplicates knowledge that now belongs to SqliteFolderStore. I'll change Target's name field to orvento::core::DatabaseTemplate, using EmptyAgenda, Global and DemoAgenda. I'll get the file name from SqliteFolderStore::templateFileName and include core/SqliteFolderStore.h.

I could have kept the strings and added a static check against the store. Asking the store directly is simpler and leaves a single source of truth. The kind, demo flag and filler of each target stay as they are. The error message should print the resolved name instead of t.name, because t.name is now an enum and can't be streamed. A test should check that each template the program creates from has a file in the tool's output folder under exactly the name templateFileName gives for it. It should also check that the error path still prints that name.